The sound-handle test that waits for background loads polls for at most 5000 one-millisecond sleeps. That is a loop count, not a time. On a slow or loaded machine the wait can end before the jobs finish. The following assertions then fail without saying whether the wait timed out. The wait should follow the project's common time-based backstop, and a failure should say what was being waited for and how long.

Today the test queues two background loads with LoadSoundFileWithSettings, one real file and one missing. It then loops up to 5000 times while GetQueuedAsyncJobCount() is above zero, sleeping 1 ms each time. Sleeps overshoot, so the real time bound is unclear. If the loop runs out, EXPECT_EQ(HasPendingLoadJob(loaded), 0) fails with no hint that the wait gave up. I want to use the shared backstop helper from tests/support/wait_backstop.h. It is built from a description ("the two background loads") and KorvoTest::kWaitBackstopSeconds. The loop runs while jobs remain and the backstop has not passed, and the first assertion streams backstop.Report() so a timeout explains itself.

I could keep a hand-rolled tick-count loop here. But the graph, shader, handoff, movie and output-chain tests are moving to the same helper, and one shared limit keeps them consistent and easy to tune. The later expectations (length 200 ms, two voices, missing handle deleted) stay as they are. Only the first one carries the report, since it is the direct check that the wait succeeded.